Every place that reads a run of raw bytes out of the editor document does it on its own. Each one sizes a buffer with a spare byte for the terminating NUL the component writes, sends the text-range message, and then sometimes trims the NUL. This happens in the editor window's clipboard code, in the text reader and in the offset index. The app's text-range call goes through a separate message path. These copies already differ in small ways, such as whether the NUL stays in the buffer. I want one shared way to read document bytes, so that all callers behave the same and the NUL handling is decided in one place.

The editor window has a private `BytesBetween(start, end)`. It returns an empty array when `end <= start`. Otherwise it allocates `end - start + 1` bytes, sends `SCI_GETTEXTRANGE` and chops the NUL. `CharacterReader` does the same dance on its `block` vector and resizes it back to the exact length. `OffsetIndex::Cut` resizes to `size + 1` but never trims, so its block still carries the NUL. `EditorApp::GetTextRange` instead builds a `TextRange` and sends `EM_GETTEXTRANGE`. That is four slightly different copies of one operation.

I'll move this into a small shared header for document bytes. It will hold a free `BytesBetween(editor, start, end)` that returns a `QByteArray`, plus `CopyBytes` overloads. One overload fills a vector block and returns the count read, so the readers can keep adding it to `bytesRead`. The other writes into a caller's `char*` buffer. Making it a free function on the editor rather than keeping it a method on `EditorWindow` lets `DocumentText` and `EditorApp` use it without depending on the window class. The private declaration then leaves the header, and `SelectedBytes` and `CopyLines` pass `*this`. `GetTextRange` gets a comment stating its contract: the buffer has room for `end - start + 1` bytes and receives a NUL. It also gets a guard for when there is no `editorWindow` yet.

Edge cases I need to cover are empty or inverted ranges and embedded NUL bytes in the document. `OffsetIndex::Cut` keeps its early `size <= 0` break. Tests should pin down four things. `BytesBetween` returns empty for `end <= start`. Bytes, including embedded NULs, come back exactly. The returned count equals `end - position`. `GetTextRange` terminates the buffer and does nothing without a window. The reader code that scans `block.data()` probably relies on its length, so I'll check that it works with the new sizing.